The ID settings editor has no way to show or edit a port's voice ID and CW ID code lists as text. Each list should read from and write to the stored port block the same way for every list row. Out-of-range stored counts should never spill past the list's capacity, and overlong typed text should be cut off predictably.

This file already exposes the ID list rows through IdListKeys, and each row has a kind (voice or CW) and an offset into the PortListBlock. storedList reads a CodeList from that offset. Nothing yet turns a row into the text a dialog box shows, or turns typed text back into codes. I want two small helpers here so the dialog never has to branch on CodeKind itself.

On the way out, I take storedList's result and clamp count to VoiceListCapacity or CwListCapacity before handing it to VoiceCodesToText or CwCodesToText. A corrupt or uninitialised file could hold a negative count or one that is too big, and the converters probably assume the count is in range. On the way in, I cut the text to 255 characters, like a fixed-size read, before calling VoiceTextToCodes or CwTextToCodes. Tests should pin the clamping at zero and at capacity, the 255-character cut, and the choice of converter for each kind.